The alignment passes check whether the current read is already known not to be exonic after every hit group. That check is an out-of-line call on the hot path. Each caller also repeats the "has an alignment" guard that the check makes itself. I want the cached answer to be nearly free, with no change to the mapping results. The genome query itself should also be callable on its own, even before the read has an alignment.

Today `read_settled` is a normal function. On its first real use it checks `exonic_only` and that the read has an alignment. It then builds the read's strands with the first alignment as the placement hint, queries the BWT through `occurs_in_genome`, and caches 1 or 0 in `ws->occurs`. Every later call only compares that byte. But `align_groups` calls it once per group, and `map_to_transcriptome` calls it after the re-extension and after pass 2. Each of those callers also checks `alignments.count > 0` first, which repeats a test the function already makes while `occurs` is unset.

I will split it. The header gets a static inline `read_settled` that keeps the guard and the cached comparison. The genome query becomes `ask_read_occurs`, declared in the header. It passes a null hint to `read_strands` when there is no alignment, so I still need to check that `read_strands` accepts null. The callers then drop their own count test. In pass 2 the test stays, but only around `best >= L - 6`, because that field means nothing with no alignments. Tests should pin down three things. An exonic_only read that occurs as it is stops the passes at its first alignment. Reads outside exonic_only never settle. A read with no alignment never queries the genome, and the genome is queried only once per read.